The wizard-specific code is tangled with the general application layers. The database layer owns the list-view abstraction and the provider check, so it has to know how its results are shown and asked about. Generic Qt pages are hard-wired to the wizard type. We want the wizard to be its own module and the database layer to be free of UI concerns. The UI test fixture should follow that layering so the tests keep building and passing.

The UI test fixture header currently includes "app/qt/wizard.h" and "db/access.h". It hands out a ui::Wizard from wizard(), keeps it in a std::unique_ptr<ui::Wizard>, and declares Items and SelectNamed against db::ListViewLike. The wider restructuring moves several things. The wizard goes into its own wizard namespace under "wizard/wizard.h". Pages now depend on a generic ui::Shell rather than the wizard. The list-view interface moves to app::ListViewLike in "app/list_view.h", and ListView derives from that. The provider check becomes app::ProviderAvailable. The fixture then names types that no longer exist where it looks for them, so it has to follow.

I'm updating the fixture's includes and types rather than adding aliases in the old namespaces. Aliases would keep the old coupling visible and defeat the point of the split. The fixture probably no longer needs "db/access.h" at all, because the only thing it used from there was the list interface. The matching source file changes in the same way: the construction in wizard() still passes ui::Services with the same members and the ended_ counter callback, now to wizard::Wizard. SelectNamed and Items keep their 1-based iteration and their failure message. Tests should go on showing that a run ends through ended_ when a page unloads. They should also show that the list helpers read and select entries through app::ListViewLike, as before.